Every booklet PDF carries the same fixed title "SUDOKU" and nothing else that describes it. There is no subject, no creator program and no document language. A file list or library therefore cannot tell one booklet from another, and screen readers do not know the text is Portuguese. Building the same booklet twice also gives different files. The title should be the one the user types, or else the kind and level, and the subject should give the puzzle count. Honour SOURCE_DATE_EPOCH so that the output is reproducible.

Today the header's TPdfInfo can set Title and Author, and TPdfCatalog can set only Pages and PageLayout. There is nothing for Subject, Creator or the catalog's /Lang. I am adding SetSubjectUtf8 and SetCreatorUtf8 alongside the existing UTF-8 setters, which write through AddItemTextUtf8 just as Title and Author do. I am also adding a SetLang on the catalog that takes a language tag such as "pt-PT". A plain text item is enough for the tag because it is ASCII.

Reproducibility involves more than a fixed clock. Embedded subset fonts get a tag from SubsetTagRandom, so two runs differ even when the date is pinned. I am putting a flag on TPdfDocument, next to the embedding flags, with a getter and a setter. It defaults to false so that existing callers keep random tags. When the flag is set, the TrueType embedding code takes the tag from the subset's bytes through SubsetTagConteudo. Identical pages then give identical tags, and different subsets still get distinct prefixes. I am keeping this on the document rather than changing the default, because random tags are the long-standing behaviour.

Some parts still need a look. The title text in the other file has to avoid bytes 0x80 to 0x9F, where code page 1252 and PDFDocEncoding disagree. A title such as "—" or "€" must come out as UTF-16, otherwise pdfinfo misreads it. The tests should pin down several things: the title as typed, with an all-space title falling back to "Sudoku <kind> / <level>"; the subject with "1 puzzle" versus "N puzzles"; Creator; /Lang reading "pt-PT"; and titles in non-Latin scripts and with 1252-only characters surviving a round trip through pdfinfo.